When a loudness channel has no measured value, its three bars sit at the bottom cell, which looks like a reading at the scale minimum. An unmeasured loudness should show empty bars, so nobody mistakes "no value" for a real, very quiet reading.

Today the test for an empty channel's loudness view checks that each of the three bars has Value() equal to its Min(). That check only passes because the bars are parked at the bottom, and the bottom lit cell reads as a value at the minimum. The matrix is gaining a real "no value" state. SetNoValue clears every cell and peak mark. HasValue reports whether a reading is present. Value becomes NaN. The loudness view probably moves its bars into that state whenever a loudness is missing. Once that happens, comparing Value() to Min() is wrong, because NaN never equals anything.

So the assertion becomes "the bar has no value": for each of the three bars, HasValue() is false. This states the intent directly and does not depend on what Value() returns when empty. The label checks for "lbLoudL", "lbLoudS" and "lbLoudM" stay as they are, and so does the snapshot taken afterwards. The snapshot should now show unlit bars, and the stored reference image probably needs refreshing.